Playing a tone copies each buffer more often than it needs to. The whole 16-bit byte copy is kept even when the device plays float samples. The player also keeps a header structure with flags and a loop count that mostly repeats the driver's state. Callers can only poll to learn when a presentation ends, so they notice the end only at their next poll, not when the buffer has actually played out. Each buffer should be rendered once, in the form the device plays. Callers should be able to wait until a buffer has played, up to a time limit. Starting and stopping the looped calibration tone should be simpler.

Today `ToneOutput` keeps a `header_` modelled on a wave header: `Data` holds a copy of the buffer's bytes and `Samples` its float rendering, plus `Flags` and `Loops`. `Fill` always copies the bytes. When the driver takes floats it also renders them, and then `Submit` hands a pointer to one of the two copies, which the driver probably copies again. That is up to three copies of a buffer that can be several hundred kilobytes, and for a float device the byte copy is never used. The flags are used in a few places: `ToneDone` sets `WHDR_DONE` itself when the driver reports Idle or Done and returns early on it afterwards, and `PreparePlay`/`StartPlay`/`FinishPlay` use them for the loop count of the calibration tone.

I am replacing all of this with one `Play(buffer, loops)`. For a float device it renders into a local vector and moves that vector into `driver_.WriteFloat`, so the driver owns the only float copy. Otherwise it passes `buffer.Data()` and `buffer.Size()` to `driver_.Write`, which copies the bytes once. `PlayToneBuffer` becomes `Play(buffer, 1)`. The `!open_` guard stays as it is, recording the invalid-handle text only if nothing failed before. Because the driver owns the samples, `header_`, `asFloat_`, the `WHDR_*` constants and `WaveFormat` have no purpose left. `ToneDone` then collapses to "failed, closed or nothing written means done, otherwise ask `driver_.Poll()`". Polling a finished driver keeps returning Idle or Done, so dropping the sticky flag should not change the answer.

For the calibration tone, the three-call sequence becomes `PlayLooped(device, buffer)`: it opens the device and plays with `UINT32_MAX` loops, and `CloseToneOutput` stops it. The old `PreparePlay` took any loop count and filled the header even when the open failed. The new call returns the open's error without playing. Endless looping is the only mode I keep. Callers that passed -1 need to move to the new call, and I still need to check whether any caller passed a finite count other than 1.

For waiting, I am adding `WaitToneDone(milliseconds)`. When something is playing it calls `driver_.WaitPlayed`, and otherwise it returns at once. This needs the driver interface to gain `WaitPlayed` and the moving `WriteFloat`. In the Pulse driver, the stored buffer splits into `floats_` and `bytes_`, chosen by the sample format. `OnWrite` and `OnUnderflow` should signal a waiter when the buffer is out, so the wait ends near the buffer's end instead of at the full timeout. Any other driver implementations and test fakes need the same additions.

There are edge cases. A buffer shorter than the timeout must end the wait at its own end. Waiting after play-out or after close must not sleep. A failed device must not block. I must also keep `written_` set only when the write succeeds, because both `ToneDone` and `WaitToneDone` rely on it.

Tests should check the following. The wake times across successive 50 ms waits land on the buffer's end on the host clock, rounded up to the millisecond and never earlier: 0.05 and 0.1 for a 0.1 s beep, an extra wake at 0.123 with a 23 ms pause, and 0.013 for 542 frames. A wait after play-out or after close leaves the clock unchanged. The looped tone repeats every second until closed. The `WHDR_DONE` assertion becomes `ToneDone()`, and the fixed-format test goes away with `WaveFormat`.